The benchmark program compares the interpreter against python3 on a bare loop and against Lua 5.4 on six workloads, and it reports the memory of a long run. It says nothing about how long fortavo-cli takes to start and run a trivial script. For short scripts, start-up can dominate what users feel, and a regression there would go unnoticed. I want the benchmark to measure the start-up of fortavo-cli run against that of lua5.4 doing nothing, and to print the two times with their ratio against a target. The Lua side should be left out when lua5.4 is not installed, as it is for the other Lua comparisons.

Today main sets the regional settings, initialises Google Benchmark and registers the workloads. It then runs everything through RatioReporter, which keeps the least time per iteration of each benchmark over its repetitions. Afterwards it prints the python ratio, the per-workload Lua ratios and their geometric mean. Every measurement of the interpreter so far runs inside this process, so nothing covers the cost a user pays each time fortavo-cli starts: loading libraries, setting up the interpreter and reading the script. To cover it I have to time whole child processes.

I will add a benchmark function that, on each iteration, starts a QProcess, waits for it to finish and checks that it exited with code 0. It times wall clock with UseRealTime, because the benchmark process's own processor time says nothing about a child. If the program fails to start, or exits with a non-zero code, I call SkipWithError and return. That keeps a broken binary from producing a bogus fast number. I wait with waitForFinished(-1) rather than a timeout, since a hang is better noticed than silently skipped. I fix the count at 20 iterations and 5 repetitions. Process start is expensive and noisy, and the reporter already takes the minimum over repetitions, so a small fixed count is enough and bounds the total run time.

I also need to find fortavo-cli. Relying on PATH would risk timing some installed copy instead of the fresh build. QCoreApplication::applicationDirPath gives the folder of the running benchmark executable, and fortavo-cli probably sits next to it in the build tree. That means constructing a QCoreApplication in main before benchmark::Initialize. The script is a one-liner, "var a\na=1\n", written with the existing writeFile helper, so it exercises parsing and running without real work. The Lua reference is lua5.4 -e with an empty string, found through QStandardPaths::findExecutable. It is registered only when the executable is found, matching how the other Lua comparisons are left out.

After the run, main looks up both entries in reporter.milliseconds. It prints the two times and their ratio against a target of 3.0, but only when both are present and the Lua time is above zero, so there is no division by zero. If fortavo-cli is missing, its benchmark skips with an error. I should check that RatioReporter then records nothing for it, so that no line is printed. The header comment must now mention start-up and that runs are pinned to one processor with taskset -c 1, so both sides are measured alike.

Something else still needs a look: the build should make sure fortavo-cli is built before, or alongside, the benchmark in the same output folder. The check that matters is that the start-up line appears when both programs are available. It should vanish cleanly when lua5.4 is absent, and a missing or failing fortavo-cli should be reported as an error rather than as a time.